The equalizer has tests for band design and slider behaviour. None of them fixes the exact samples a played stream produces, so work on the playback path, such as vectorising the filter or changing how buffers are split, could quietly change the audio without any test failing. I want an end-to-end test that pins the output of a realistic played stream.

The EqualizerTest fixture already lets me set channel coefficients, call Start with a channel count, and Send noise buffers through. The existing tests check properties, for example that the top band is still designed at eleven kilohertz. They do not check the actual values, so a small numeric drift from reworking the filter would pass unnoticed. The lower-level filter is getting its own byte hash across widths and splits. This test covers the path above it: the slider-to-coefficient mapping and the per-buffer handling.

I set a sloping gain across the ten channels and start in stereo. I then send six buffers of varied and odd lengths (17, 1000, 4096 frames), each with its own noise seed. Before the fourth buffer I move one slider, so the tap change in mid-stream is part of what gets pinned. Every output sample goes into FNV-1a as its two bytes, low byte first, which keeps the hash independent of the host's byte order. I compare the result against a single constant. That constant has to be taken from the current code before any rework starts.